Controls that link to a TQELBackground each manage that link by hand, and they do it differently. TQELPanel does not ask to be told when its background is freed, so a background on another form can leave the panel holding a dangling pointer. All of these controls should clear their link when the background goes away, detach cleanly when destroyed, and behave the same way.

Today TQELFileLabel3D, TQELFillBackground and TQELPanel each keep a raw TQELBackground pointer. Each repeats the same steps: QELLeaveBackground, AddItem, sometimes FreeNotification, then Invalidate. Each has a destructor that calls RemoveItem and an opRemove check in Notification. The copies have drifted apart. TQELPanel::Setback never calls FreeNotification, so it only learns of a background's removal when both share an owner. The label's Relink carries an extra guard so it does not call RemoveFreeNotification while the other slot still points at the same background. I want one small link object, TQELBackgroundLink, held by value and built with the owning control. It takes care of Set, Get, the opRemove handling and the detach on destruction. That way each control only forwards Notification, and the hand-written destructors in the label and the fill control can go. The panel destructor keeps its frame cleanup.

The cases I have to get right: Set must invalidate the owner as before. The link's Notification has to ignore everything except opRemove of its own background. In the label, both links may point at the same background, so unlinking one must not drop the free notification the other still relies on. That needs careful handling, probably by checking the sibling links or by counting. The link members are destroyed after the owner's destructor body runs, and I need to confirm that detaching is still valid at that point. Tests should check these cases: a panel whose background lives on another form is cleared when that background is freed; a label with one background in both slots that clears one slot still gets notified when the background is freed; destroying any of these controls removes it from the background's item list.